The OLE date helpers in the base namespace don't match the project's formatting style. Several functions are crammed onto one line, and other lines run past the column limit the rest of the codebase now follows. Reformat them so the formatter produces no diff on this file. Behaviour must not change.

This file converts between Qt dates and OLE Automation doubles, counting days from kEpoch (1899-12-30). Three small functions are written as one-liners with the body on the signature line: oleDate, oleDateTime and oleTimeText. The project's formatter settings, applied across the base sources, probably don't allow short functions on a single line, so each body has to move to its own indented line. This is the same layout the neighbouring functions such as oleTime already use. The header's comments also need rewrapping to the narrower limit. The same treatment is probably needed in the number-formatting source, where intText is a one-liner and a single-statement while loop gets split.

I'm accepting the formatter's output rather than hand-tuning it. The awkward split of the timeFromOle declaration in the header is the price of keeping the tool idempotent, because a hand-tuned layout would just be reverted on the next run. No expression, condition or string literal changes. The existing conversion tests should pass untouched, and a formatter check in CI should confirm the result.